When another program holds a file open and allows it to be deleted, a whole write through replacement leaves that program seeing the old file. Under Wine, the backup also stays beside the target until the holder closes it. A file that someone holds open should be written in place, whatever sharing the holder allows.

Today `replacingKeepsTarget` first checks that the target exists. It then opens the target for DELETE while sharing read, write and delete. That open fails when some other holder refuses delete sharing. Such a holder would make ReplaceFileA fail half way, so in that case we fall back to writing in place. A holder that does allow deleting lets the open succeed, though, and we go on to replace the file. That program keeps reading the old, unlinked file, and under Wine the backup lingers next to the target. Because the share mode is what decides this, the fix is to pass a share mode of 0. Any open handle held by anyone then fails the probe, so every held file is written in place. The hard-link check after it stays as it is.

Tests should cover both holder kinds. A file held with delete sharing refused must still be written. A file held with delete sharing allowed must be written in place, with nothing left beside it. That means the shared helper has to accept a DeleteSharing choice and pass it on to HeldOpenFile. Both the in-process suite and the ABI suite should call it with Allowed.